The paint fuzz check is slow on every input. It refills its whole pixel buffer with the marker colour before each paint, and counts every marker pixel afterwards, even when nothing is wrong. The buffer's shape also changes with each board size. Fuzz time should go to painting, not to this housekeeping. The check must still catch any pixel drawn outside the board's image, and any board that draws nothing on it. One failing input must not cause false reports for the inputs after it.

Today `paint` works out `stride` from the board's own side plus a 16-pixel guard on each side. It then calls `pixels.assign` with the marker colour `qRgb(1, 2, 3)`, which rewrites the whole buffer on every input. After drawing, it fills the image area back to the marker and runs `std::count` over the whole buffer to find stray pixels. The static vector already saves mapping fresh pages. But the refill, the count, and a layout that shifts with each side still cost time on every input.

I'll size the buffer once for the largest board, with `stride` set to (15 + 2) times `info.cellSize` plus both guards, so the layout never changes. I assume `boardSide` never goes past (15 + 2) times `cellSize` for the sides the readers allow, and that still needs a look. A static `clean` copy holds the all-marker state, and `pixels` starts as that copy. After the paint, `image.fill` puts the board area back. So on a good run the buffer should equal `clean` again. Comparing the two vectors directly is quicker than counting colours, and I only count when they differ, to give a number for the message. I considered keeping the refill and just fixing the stride, but then every input would still pay for a full write.

The risk is state carried between inputs. If a paint draws into the guard, the buffer stays dirty, and every later input would fail too. So when the check fails, I copy `clean` back into `pixels`. This relies on `FUZZ_CHECK` giving back whether it passed. A test should pin three things. A stray pixel in the guard is reported with a non-zero count. An input that draws nothing is reported. A good input right after a failing one passes.